GUI tests fail on critical GTK and GLib messages, but warnings only go to the log and pass unnoticed. Some tests, such as the one that opens the unparsed-files dialog, need to check that a window produced no GTK warnings at all, so warnings should be captured where a test can inspect them.

Today the test main's log writer looks only at critical and error levels, adds a gtest failure for them, and then passes every message to g_log_writer_default. Warnings are printed and then lost, so a test cannot assert that opening a dialog caused none. Failing on every warning would be too strict for the whole suite. Instead I want a small store in the GUI harness. RecordGtkMessage appends "domain: message" for any warning, critical or error. TakeGtkMessages returns what has built up and empties the store through std::exchange, so each take reads only what came since the last take. The writer widens its level mask to include warnings, records each message, and keeps ADD_FAILURE for critical and error only.

The store is a function-local static vector in an anonymous namespace, so it is built on first use, even if GLib logs before any test runs. Callers in the same test probably need to take once at the start to discard leftovers from earlier tests. A test should check that a warning shows up in the take and that a second take comes back empty.